The translations test suite contains a test that opens the whole admin tool window under the German locale, grabs a screenshot of it and writes a PNG to disk, either to a folder named by KEL_SCREENSHOT_DIR or to a screenshots folder under the test root. That is a documentation-generation chore, not a check. It needs a viewable window and a real display, it loads the theme, and it writes files on every run. The translation tests should only verify translated texts, with no screenshot side effects.

Right now the Translations fixture has an AdminToolWindowScreenshot test. It parses the default gtkrc theme if that file exists, builds and shows an Admin window, and pumps events until the GdkWindow is viewable. It then calls a file-local Capture helper, which drains pending events, queues a redraw, processes updates, syncs the display and reads the drawable into a GdkPixbuf. The image is saved as admin-tool-de.png. The only real assertions are that the window became viewable and that the pixbuf was produced and saved. So the test mostly depends on the display environment, and the translated strings are not checked at all.

I'm removing the test and the Capture helper together, since nothing else in the anonymous namespace uses Capture. ShownTexts stays, because the other German tests use it to assert on visible labels, and that is the meaningful coverage. I'm not moving the screenshot into a tool of its own here. If docs/screenshots/admin-tool-de.png is still wanted, it should come from a separate script rather than the test run. That is a decision for the docs, not these tests.

Afterwards I need to check whether any includes become unused, such as the LibKELData theme-path header, gdk-pixbuf or getenv's header. Other tests may still use them, so I'll check before dropping any. keltest::MakeDirs and keltest::Root might now be unused helpers in the shared test utilities, which is worth a look. The remaining tests, including TranslationsWithoutCatalogue, already pin down the behaviour that matters, so no new test is needed.